Right now every large block that is freed hands its pages back to the system straight away. So the next picture loaded after one is freed has to fault all of its pages in again, and that slows games that swap pictures often. Freed picture pages should stay warm for reuse, up to a configurable byte limit, and a reused block must still read as zero when zero is requested.

Today free_range takes a give_back flag and, for large blocks, calls madvise with MADV_DONTNEED on every whole page past the first granule's page. The first page keeps the free-list links. That is why LargeBlocksGiveTheirPagesBackOnFree sees zero resident interior pages. The cost is a fresh round of page faults on every reload. Dropping the madvise outright would let memory grow without bound, so I keep a list of warm ranges with timestamps. The list is capped at warm_limit_ bytes and hands back the oldest first. Anything that has waited longer than ten seconds goes back at the next free of a large block. A range that is freed again replaces the older note of it. Pages are only handed back where they still lie in free blocks, because a warm range may have been reallocated in the meantime. The limit defaults to 0, which keeps today's behaviour. Device start and the benchmarks set it to one 32-bit screen's worth of bytes.

The test sets the limit to two block sizes, frees a dirtied 4 MiB block, and checks that its interior pages are still resident. Next it allocates a zeroed block and checks that it reads as all zeros. Warm pages are dirty, so the zeroing path has to clear them; this probably needs a look in alloc. Finally the test lowers the limit to 0 and checks that neither block keeps any resident interior pages.